Two kinds of bank file still get through the import when they should be refused. The first is a zip archive whose members unpack to far more than the archive itself, or that lies about its unpacked sizes. Reading one can take huge amounts of memory before anything is refused. The second is a statement that is not in euros, or whose entry amounts add up past any plausible balance. Both should be refused with a clear Dutch message naming the account, and nothing should be imported. Members of an honest zip should still be read in full and in date order.

Today `readZip` first asks `ZipArchiveCheck::isSound` to vet the archive against `kMaxFileBytes`. It then hands the bytes to orcus, collects the entry names, sorts them so that a period's dated files come in order, and reads each member in full into a vector. After that it trims trailing zero bytes, because orcus adds a terminator, and passes each member to `readOne`. Any exception becomes the "beschadigd" message. `readBytes` runs `finish` on every statement it gets back and does no further checks.

The weak spot is that the limit is checked before decompression, using what the archive declares. Orcus then inflates each member completely in memory. An archive whose headers claim small sizes, or one built from deflated runs of a single byte, passes the check and still expands to many times its size on disk. The trailing-zero trim is also wrong for any member that really ends in zero bytes. I'd rather not patch around orcus here. I want a reader of our own, `BoundedZip`, that counts the bytes it actually inflates and stops as soon as a member or the total goes past the bound, whatever the headers claim. A `forEach` with a callback fits the existing loop well. The lambda calls `readOne(member, true)`, wraps a failure as "%1 (in %2)" with the member's name, and appends the statements. Any failing `Result` it returns, including the zip reader's own refusals, comes back from `readZip` as a failure. The empty-archive message stays as it is. The zip-check include, the orcus headers, and `<algorithm>`, `<exception>` and `<vector>` then go. I still need to make sure `BoundedZip` sorts names and skips directory entries the way the old loop did, and that nothing else depends on `ZipArchiveCheck`.

The second gap is in what a statement can contain. A camt or CSV file in another currency, or one whose entries sum to an overflowing total, currently gets through `finish` as if it were usable. I'll add `refuseUnusable`, run per statement in `readBytes` before `finish`. It first returns `statement.euroOnly()` if that fails. If `entriesTotal()` gives nothing, it returns a failure that names the account, or "?" when there is no IBAN, and says that nothing was read in. Refusing the whole read is deliberate. Importing half a file and rejecting the rest would leave the administration in a state no one expects.

Edge cases to pin down. A member whose declared size is honest but huge has to be refused on its real length. A member whose declared size is tiny but which inflates past the bound has to be refused the same way, not silently truncated. A legitimate member that ends in zero bytes has to keep them. A zip holding one bad statement among good ones has to fail as a whole and name the bad member. A statement without an IBAN still needs a readable message.

Around the change, the camt reader now returns `Result` from `readBalances`. `readAccount` now reports whether a currency was present, so `euroOnly` probably leans on that. Those pieces have to agree on what an absent currency means.

For tests, I'll build zips by hand with deflated members so their headers can lie about the unpacked size. One test pads a valid statement with many megabytes of one byte and checks that it is refused, not loaded. Another uses the same members with an understated claimed size and checks that they are still refused. A control zip with honest, small members has to read correctly and in name order. There should also be cases for a non-euro statement and an overflowing entry total, each expecting the failure message and no statements.